When a month's full-time target is no longer covered by the target records handed to PELIN, the month completion dialog shows a missing or wrong target. It should fall back to the administrator's per-year target file for that employee and month, so the figures stay correct.

In MonthCompletion::Show I compute target_ through MonthTargetOf. Today it gets only the employee file, the personnel number, the month, the year and the degree from the directory. For older months that the target records no longer cover, it has nothing else to consult. The year's target file holds those values, keyed by year, month and the employee's short name. So I pass a fallback full time, read from that file, as an extra argument to MonthTargetOf. The same call in the month viewer and in the period report needs the same fallback, so all three agree.

directory_.shortName(name_) may have no value. In that case the fallback should simply be absent, not an error. A line reading "nuvo" or a missing line also means no value. MonthTargetOf probably needs to prefer the record's own target and only use the fallback when the records lack the month; I still need to check that. Tests should pin down decimal parsing, for example a single decimal digit counting as tens, the missing and "nuvo" cases, and that the first duplicate key wins.